Committing a season's kept files is slower than it needs to be. Each file is written in full and synced before the next one is even begun, so the whole update waits on every file's disk sync in turn, and the largest file usually dominates. I want that write overlapped with the others, while keeping the "Updating …" messages in list order and preserving the all-or-nothing guarantees: no new file survives an update that fails before the journal is durable. Callers should also be able to begin one file's write early, before the commit itself runs.

Today `commit_season` loops over the kept files and calls `save_line_list` for each one. That creates a `NewFile` beside the season file, hashes the pieces of the line list, writes them, and calls `finish`. Only then does it move to the next file. The `unique_ptr<NewFile>` objects collect in `written`, so an abort removes them. After the loop come the journal, the rename, the folder sync, `keep` on every written file, and finally `apply_journal`. Every file's write and sync sits on the critical path one after another. That is the slowness: while one file is being synced, nothing else is being written.

I'll make writing a single file a self-contained unit. It returns both the `NewFile` and its journal entry, so it can run on another thread and hand back everything the commit needs. I'll wrap the commit in a small object that owns the folder, and give it a way to start exactly one file early. While the commit loop walks the list, the file whose name matches the started one is collected from its future, and the others are written inline. `commit_season` then picks the largest list by total line text and starts it before committing. The alternative would be a thread per file, or a pool. One extra thread already lets the largest write overlap with the sum of the rest, and it keeps the ordering and failure reasoning simple. Starting a second file is treated as a logic error.

For the thread I'll use `std::async` with `launch::async`. If the system cannot create a thread, it throws `std::system_error`, and I fall back to `launch::deferred`, so the work runs when `get` is called. That degrades to today's sequential behaviour instead of failing the update. A failure inside the worker, such as `check` or `abort_io` throwing, is carried through the future and rethrown by `get` at the point in the loop where that file would have been written. The error therefore surfaces in the same place as before.

The edge cases are mostly about teardown. With an empty list, `max_element` returns `end` and nothing is started. If another file fails before the started one is collected, the object is destroyed. A future from `std::async` blocks in its destructor, so the worker is waited for. Its `WrittenFile` is then destroyed, and the unkept `NewFile` removes its file. A deferred future that is never collected simply never runs. The lambda copies the `KeptFile`, but the copy probably still points at the same line list, so the list must stay alive and unchanged until the commit finishes. That is true inside `commit_season`; a caller who starts early must also guarantee it. The console line for the started file is still printed when the loop reaches it, so the messages stay in list order.

The header needs the new class. It holds the folder and a `unique_ptr` to an incomplete `Started` type, so its destructor has to be defined out of line here. I also need `<future>`, `<stdexcept>` and `<system_error>`. Existing callers of `commit_season` keep the same signature.

Tests should pin down several things. After a commit, the season files and the cleanup of the journal and new files must match what the sequential version produced. The messages must come in file order no matter which file is largest. Starting twice must throw. Destroying the object without committing, or after a failure in another file, must leave no new files behind. A started file whose write fails must make the commit fail without a durable journal.